When a region capture starts, each overlay window is told to start over with an event whose payload is just null. The page cannot tell which capture it belongs to, so a kept overlay page has no way to match itself to the current capture. The event should carry an identifying capture number.

Right now start_region_capture swaps in a new CaptureSession and then emits kOverlayCaptureEvent to every overlay with the literal payload "null". A reused overlay page therefore gets the same signal for every capture and cannot tell a new one from an old one. I plan to take a sequence number from state.captures_stored with fetch_add(1) + 1, so the first capture is 1, not 0. I'll store it on the CaptureSession and serialize it once as an ordered_json object, {"capture":N}, which is reused for every overlay. Because the number is assigned before the session is replaced, the stored session and the emitted event agree whenever the session lock is not poisoned. CaptureSession needs the extra field, and the page-side handler probably needs a look so it reads the new payload shape.

In the kept-overlays test, the expected event changes from "capture-overlay-0 null" to carrying {"capture":1}. This pins both the exact JSON form and the fact that counting starts at 1.